Dropping an instance whose RQL instance was already removed by hand misbehaves. No instance profile is found, and often no RQL installation path is known either. The tool then builds directory paths directly below the root directory and treats those as the instance's directories. The tool should never look for or remove anything under "/". It should still clean up this machine's extender profile and exit normally, giving a warning.

Today main calls kmx_rqlinstinfo for the instance. If that returns 0 it uses profDir as the base, and otherwise it falls back to rqlPath. It then always sets rqlInstDir to base + "/" + instance and derives nodeFile, kmxInstDir, redistDir, vexoDir and traceDir from it. When the instance has no profile and rqlPath is empty, every one of those paths starts with "/instance". Later existence checks and removals would then act on paths under the filesystem root. The fix is to work out the base once and fill in the Paths fields only when the base is non-empty. Otherwise they stay empty.

An empty path must then mean "nothing here". That is why exists() returns false for an empty string rather than calling stat on it. I'd rather make empty paths harmless at the single check than guard every use separately. I still need to confirm that every removal step goes through exists() or checks for an empty path itself. The verbose printout will just show empty values. The test should pin down the hand-dropped case. Register an extender profile for an instance with no RQL instance and run kmxidrop on it. It should exit 0, emit the KMX0242W warning, and leave the profile key deleted.